Each editor test in the VST3 host runs a single instance. Nothing covers a host with several instances of the plug-in, although the framework's hosting hands every view the same run loop, as some hosts do. When one instance is destroyed, the editor of another instance in that host has to keep working: its "..." menu opens and closes, and its tabs switch pages. Add a VST3 test that runs that case both ways round, with either instance going, and needs an X display.

The VST3 editor tests all go through runSession, which takes a session function over a single embedding::EditorHost. The new shared session, anEditorKeepsWorkingWhenAnotherInstanceGoes, works differently. It takes a factory that returns a std::unique_ptr<EditorHost>, makes two instances, and destroys one. So each EditorHost has to own its plug-in instance, so that resetting it closes the editor and then frees the instance. Vst3EmbeddedEditor only takes a reference to an AudioPluginInstance. I will wrap it in Vst3InstanceWithEditor, which inherits privately from a small OwnedInstance struct that holds the unique_ptr. Base classes are built in declaration order and destroyed in reverse. That puts the instance in place before the editor base takes its reference, and the editor is torn down before the instance. A plain member would be built after the editor base, too late. The CLAP harness gets the same shape through OwnedPlugin.

make() calls createInstance and returns nullptr if it fails, and the session then reports "no instance could be made". The test skips when test::hasDisplay() is false, as runSession does for the other tests. It turns every problem into ADD_FAILURE, so the two orders (first goes, second goes) report separately. The test has to pin down that the surviving editor's menu opens and closes and that the GENERATOR page appears, in both orders.